Pressing "OK" in the drive data dialog checks and commits the fields, then opens the simulation progress window by itself. The dialog should only report that the data were accepted, so whoever opened it decides what happens next, such as starting a run.

Today, once FrmDane::runOk passes its checks it grabs m_session and parentWidget(), calls accept(), and emits runStarted with the FrmObl that FrmObl::open just created. That ties a data-entry dialog to the run window. The header needs a forward declaration of FrmObl, and the source includes FrmObl.h. The Velmora FrmDane does the same thing, except it calls FrmObl::open without even emitting anything. The dialog should say "the data are in" and leave it there. So I will replace runStarted(FrmObl*) with a plain dataAccepted() signal, emitted after accept(), and drop the FrmObl declaration and include. Keeping runStarted with a null pointer would be muddled.

The Velmora dialog gets the same dataAccepted emission, so its header probably needs the signal declared too. Every place that connected to runStarted, or that relied on OK opening the progress window, needs a look and must now open FrmObl itself. A test should check that OK with valid data accepts the dialog, emits dataAccepted exactly once and opens no progress window. It should also check that invalid data emit nothing.